When an earlier update leaves a staging folder beside the bundle that the user cannot remove (for example, it holds a folder owned by someone else, so neither deletion nor a change of mode gets rid of it), the next update fails. Today install_bundle tries to remove the staging folder, ignores the failure, and then cannot create a fresh one. One stuck leftover should not block every later update. The new bundle should still install. Whatever cannot be removed should be moved out of the way, and a later start of the program should clear it once it can.

At the moment, install_bundle calls files::remove_tree on the staging path, ignores the result, and then calls mkdir on the same path with 0700. If part of the old staging tree cannot be removed, the folder is still there, mkdir fails, and the update stops. swap_bundles handles the previous bundle the same way before it renames into it. remove_update_leftovers at startup also removes these folders in place, so a tree that is only half removed stays at a name that later code reads.

Retrying the removal, or changing modes harder, cannot work when a subfolder belongs to another user. What can be done is to rename the leftover within its parent folder, which the user controls, to its name followed by "-" and six random characters, and then remove it under that new name. That frees the staging name whether or not the removal succeeds, and nothing ever reads a half-removed tree. If the random name collides (EEXIST, ENOTEMPTY and the like), discard should try a bounded number of times. If the source is simply missing, it should give up quietly. For cleanup on a later start, a function beside it should discard both "old" and "update" and then remove any entry whose name matches exactly the leftover name plus "-" and six characters. That exact length check keeps unrelated names safe. remove_update_leftovers can then delegate to it, and its comment should mention the extra sweep.

The test has to reproduce a real permission barrier. It chmods the temp root to 0711, leaves a read-only folder inside the staging bundle, hands the apps folder to an unprivileged user, creates a "not-mine" folder as the privileged user, and runs install_bundle as the unprivileged user. It should check three things: the install succeeds with build.txt reading "new"; the apps folder then holds exactly the bundle and one "Wobbin Pet.update-" entry; and after discard_leftovers runs, only the bundle remains.